Convert currently records and checks an output folder's settings only as the run-wide batch settings. Photos can carry settings of their own, and those are lost from the record. That means a rerun with different per-photo settings can mix results without warning. The folder check needs to compare and record the full settings the results were made with, per-photo ones included. A photo's own settings should only count while its result is present.

Right now prepareOutputFolder takes a BatchSettings and passes it to checkSettingsRecord. That check turns it into resultSettings on its own, so per-photo settings never reach the record and never get compared. The caller is starting to build its own list of Setting values, which includes the per-photo lines. So I'm changing prepareOutputFolder to take a std::vector<Setting> and use the new checkSettingsRecord overload. The alternative would be passing the per-photo table down into the folder code, but that would make this layer know how photo settings get encoded. Only the caller should know that.

Meanwhile I'm pulling the "made with other settings" refusal into a separate otherSettings function. It gives kExitDone when record.otherSettings is false, and otherwise kExitUsage with the same message. A second check, such as a dry run, will probably need exactly that wording. Tests should check three things. Differing per-photo settings get refused when that photo's result exists. They don't get refused when the result is absent. And --overwrite still replaces the results.